User-facing status and list messages in the FTP path view and file view are hardcoded English literals, so they never appear in translation catalogs and cannot be localized. Messages such as "No Files", "No Connection", "Not Connected to: …" and the "Retreiving … directory" operation titles and descriptions should be translatable, so the interface can be fully localized.

Today these messages are built with QStringLiteral. That produces a fixed English string that translation tooling never extracts and that is never looked up at runtime. Most call sites are CPathView or CFileView member functions, so tr() fits directly. The "Not Connected to: " text is currently made by concatenating the server name onto a literal. I'm switching it to a single "%1" placeholder so translators can move the name within the sentence.

The Retrieving helper is a free function in an anonymous namespace, so tr() isn't available there. I'll call QCoreApplication::translate with the context "CPathView", which keeps the string grouped with the class's other messages, and include <QCoreApplication>. The description in RunNextRemote gets the same treatment for consistency. It has two placeholders, filled with job.shownName and job.server. I'm leaving the "Retreiving" misspelling as it is for now, since fixing source text would change the catalog key. Both results still go through toStdString for OperationStatus. A test should check that the untranslated output is unchanged, including the server name substituted into "Not Connected to: %1".